The anonymous-namespace table that defines the main window's actions uses the "spec" vocabulary: a TActionSpec struct, an ActionSpecs() function, and a loop variable named spec in TMainActions::Create. Each row is really a plain table entry. It holds the member pointer, object name, category, caption, hint and shortcut. Calling it a specification is misleading next to other code and makes the file harder to read. Please rename it so the names describe table entries. The actions created must stay exactly as they are now.

TMainActions::Create walks the list returned by ActionSpecs(). For each TActionSpec row it builds a QAction owned by owner, setting the caption, objectName and a "category" property from UTF-8 strings. It splits the hint on '|' and, if the first part is non-empty, uses the first part as the tooltip and the last as the status tip. It looks up an icon in kIconNames by object name, sets the shortcut with Qt::WindowShortcut context, and stores the action through the member pointer Field. Nothing in that logic is wrong. The problem is only the vocabulary: "spec" suggests a specification object, when each row is one entry in a static table.

I rename the struct to TActionEntry, the function to ActionEntries, and the loop variable to entry. I leave the field names (Field, Name, Category, Caption, Hint, Keys) alone, because they already say what they hold. I also leave kIconNames and the ctrl lambda as they are. Renaming only the type and leaving the function called ActionSpecs would keep the mismatch, so all three names change together.

Both declarations sit inside the anonymous namespace, so nothing outside this translation unit should refer to them. Still, I will grep the project for TActionSpec and ActionSpecs to confirm, and to catch any comments that mention them. Behaviour does not change. An existing test that checks object names, shortcuts, tooltips and icons on the created actions should pass unchanged. If no such test exists, a minimal one asserting that acNewMemo gets Ctrl+N would pin it down.